The screenshots the tray end-to-end tests keep for software centres and docs never show the keep-or-go-back question. The settings window is shown idle, and the scale-2 picture is taken before the speed slider is even reached. That is the one moment a user most needs to recognise. We want a kept picture of the settings window while it is asking, at normal scale. We also want the scale-2 picture to show the question scrolled into view beside the slider that raised it. That proves the question stays visible when the window is scaled up.

Today SignalWhileAskedLeavesTheSettledRecordWhichTheNextStartApplies opens the settings window and discards the ScreenWindow that window("Veloquill Settings") returns. It tabs to the speed slider and presses Home, then waits for the "Holding the stored record … until the change is kept." line, which tells us the question is up. Nothing is captured at that moment. I will keep the window handle and use it, after that wait, to store a settledCapture of its frame geometry as settings-question.png. The capture comes before the SIGTERM, so it shows the window while the change is still pending.

In the scale-two test the screenshot is taken right after the window is confirmed to fit in 1280×1024, before any key is pressed, so it only shows the idle layout. I will move it after the slider has been reached and the matrix scale has risen. Then I press Home, wait for the same holding line, and capture framed.value_or(settings) as settings-scale-2.png. The wait on the log line matters: without it the picture could catch the window before the question appears. settledCapture probably lets the scroll and appearance settle, but only once the question has actually been asked. After the capture I press Escape to answer the question by going back. Otherwise it stays open while the test goes on to the About item through the tray menu, and that may get in the way. I am not sure Escape returns the speed exactly as it was. The step that follows here chooses the About item from the tray menu, but that needs checking if later assertions depend on the speed.

A related unit test now runs the same far-slower question in dark and high-contrast palettes, so palettes are covered there. These end-to-end tests should pin down that the holding line appears at both scales before each picture is kept. The scale-two test already checks that the slider is reachable, and the new picture adds evidence that the question sits in view next to it.